The PNG write benchmarks only measure single-threaded encoding. They compare this writer against libpng on a sprite sheet and a photo-like picture at deflate level 6. The writer can now spread deflate across threads, but nothing measures whether that actually shortens wall-clock time or changes output size. I want a benchmark that encodes the large photo-like picture with one and with two deflate threads. It should report wall time and the written size, so parallel compression gains can be tracked.

Today the benchmark has BM_PngWrite_Tintabrel and BM_PngWrite_Libpng. Each is parameterised over picture index and filter choice, and each records the written file size in a "bytes" counter and the raw pixel bytes as bytes processed. Neither touches the writer's thread setting, so any parallel deflate path goes unmeasured. I'll add a separate function rather than a third dimension on the existing ArgsProduct. Multiplying every picture and filter combination by thread counts would bloat the run. It would also force real-time measurement on the libpng runs too, where it isn't needed.

The new function uses Picture(1), the 4096x4096 photo-like image, since it is the largest and most deflate-bound. It sets CompressionLevel to 6 to match the others and Parallel.Threads from range(0). The label follows the existing naming: the picture's name, then "_none_threads" and the count. Nothing sets a filter, so calling it "none" assumes the writer defaults to no filtering; I should confirm that. I'll reuse the same stream reservation and DoNotOptimize pattern.

UseRealTime matters here. Default CPU time counts only the benchmark's main thread, not the deflate workers, and would misstate any speedup, so the comparison has to use wall time. Args 1 and 2 are enough to see scaling without assuming many cores. The "bytes" counter should show whether splitting deflate grows the output. I'll add a line to the header comment describing the new benchmark. The Parallel.Threads member has to exist on TVRQPNGWriteStream, which still needs a look in the writer.